The desktop window host that tests drive under a virtual display has only one way to end: once the quit file exists, it closes the editor and then the processor and exits. A test therefore cannot do what a real host often does, which is close the editor window while the plug-in keeps running. That is exactly the situation in which a late result can arrive, for example from a menu that is still open when the editor goes away. The host needs a way for a test to close just the editor and keep running. It should report in its state file whether the editor is open, and it should still be able to exit on request.

Right now the host accepts `--quit FILE`. On each tick, `timerCallback` checks whether that file exists. If it does, it stops the timer and the dispatch loop. Otherwise it rewrites the state file from `describe()`. Since closing the editor and exiting happen in one step, a test has no moment in which the processor is alive and the editor is gone. That is the window in which a late menu callback would reach a destroyed editor, so the test cannot reach it.

I'll replace the quit file with a command file passed as `--command`. The timer reads it as trimmed text. "exit" keeps today's behaviour: stop the timer, stop the dispatch loop, and let teardown close the editor and then the processor. "close" resets `editor` and keeps running, as a host does. I could have added a second existence-only file, for example a close file next to the quit file. A single file whose contents name the action is simpler for a test to write, and it can move from close to exit just by rewriting the file. A missing file reads as an empty string, so the host does nothing until it appears. Unknown text is likewise ignored.

Once the editor can be gone while the timer still runs, `describe()` can no longer dereference `editor` without checking. It has to return a short "editor=closed" line when the pointer is null, and an "editor=open" line otherwise, so a test can wait for the close to take effect. Resetting on every tick while the file says "close" is harmless, because resetting a null unique_ptr does nothing. The state is only written when the text changes, so the closed state is written once. The teardown order on exit probably still needs a look to confirm it tolerates an editor that is already null. The header comment has to describe the new argument and both commands. Any test script that passes `--quit` has to switch to `--command` and write "exit".

A test should open a menu or the vault strip, write "close", and wait for "editor=closed". Then it should let the late result arrive and check that the process is still alive. Finally it should write "exit" and confirm a clean exit.